A vehicle in the last metres of a link, where it can no longer change lane, still reacts to a lane blockage on the next link as if it stood at the node. It stops short of the node and waits for the incident to end. It should drive on and meet the blockage on the next link itself.

Today apply_incidents looks at the next link's blockage in the lane the current lane continues in. It gives up early only when there is no destination link (p.ldest <= 0), when the link has a single lane (p.numlans <= 1), or when the destination link is not valid. Everywhere else on the link, up to the node, the blockage's start is reported as the leader. That only makes sense while the vehicle can still act on it by leaving the lane. Once it is in the zone where it keeps its lane, seeing the blockage just holds it short of the node, and it stays held until the incident clears.

So I add one more early return: when p.dnew >= p.len - final_change_zone(p.len). Measuring the cutoff with that zone keeps the bound matched to where lane changes stop. The single-lane case is already covered by the numlans check, and I update the comment so it explains both cases. The test should place a vehicle on a 500 m link at several positions. Probably the zone is 20 m there, so at 300 m and 479 m the blockage is still seen, with the penalty set by the distance. At 481 m nothing is seen, the leader is left as given and the penalty is 1. The other lane must stay unaffected in every case.